In the composition window, large totals get cut off or run into the total beside them, so the user cannot read the real figure. Long values in the list of chosen foods are clipped too. Every total and every value in that list should always be readable in full, and the total's full text should also be available on hover. Separately, when the window is in composite mode, pressing the add button should act on the composite being built, as the other actions in that mode probably already do.

Today `AfficheTotaux` walks `TotalsStrip::textes(totals)` and only calls `setText` on each label in `m_totals`. Nothing checks whether the text fits the label's width, so a big value is clipped or spills into its neighbour. The choice grid `DBGchoix` is sized once by `sizeColumnsFromModel`, which uses the column title, a width in characters or a "0000.000" sample. A longer value in any row is therefore cut. `SBajouterClick` calls `m_list.ajouter()` with no argument, even though the window keeps an `m_compositeMode` flag and an `m_composite`.

The totals sit in a strip next to one another, so widening a label would only push the overlap elsewhere. I will shrink the font instead. A small helper starts from the parent widget's font, not the label's current font. That way a shorter value later grows back to normal size rather than ratcheting down. It steps the point size down by 0.5 while `QFontMetrics::horizontalAdvance` is more than `l->width()`, and stops at 5.0 so the loop always ends. It also sets the tooltip to the text, so the exact figure stays reachable even at the floor size. This relies on the label already having its real width when totals are computed, which is worth checking at first show. For the grid I switch on the DataGrid option that widens columns to their values as rows reset or change, never below the base widths. For adding, I pass `&m_composite` in composite mode and `nullptr` otherwise; the list's `ajouter` must accept that pointer.

Tests should check three things. A huge total gets a smaller font that fits, down to the 5.0 floor, with a tooltip equal to its text, and an ordinary total keeps the parent's font. `DBGchoix->showsWholeText` holds for a long value after it is added or changed. In composite mode, adding reaches the composite.